The AutoFocusControl settings test does two jobs in one test case. It checks that an empty file gives the defaults, and it also runs a full round trip. That round trip compares each field by hand, the same thing the settings registry's per-table tests now do for every registered table. Split it so each test has one clear purpose and a failure points at one cause. The defaults check should be one test. The other should check only what this owner does itself: the order of the keys it writes, and how it reads focusgain as an integer and still reads fminrange.

Today SettingsDefaultsAndRoundTrip first loads an empty file and checks the defaults. It then sets every field on a CAutoFocusControl, saves it, and compares the exact text written. After that it loads into `back` and checks all thirteen fields one by one. Only then does it overwrite focusgain with "2.75" and fminrange with "250", load again, and check the integer truncation and the fminrange read. The field-by-field block duplicates the generic round-trip coverage of every registered table, which now lives with the registry. If one row breaks, both places fail, and the name of this test hides which behaviour broke.

I'll split it into two tests. AnEmptyFileGivesTheDefaults keeps the changeEveryValue / LoadSettings / holdsDefault loop unchanged. A second test, SaveWritesItsKeysInOrderAndLoadReadsTheOlderForms, keeps the exact-text check of the saved file, which is specific to this owner's key order. It drops the twelve per-field EXPECTs and keeps back.fraction as a quick check that the load actually happened. I'll also write the two odd keys before the single load, rather than loading twice.

Doing only one load has a catch. focusgain is already in the file as "4.000000" from the save, so writing "2.75" overwrites it. fminrange is never written by Save, so it has to be added. Otherwise the expected value 2.0 would not show truncation from 2.75, and 250 would not show that fminrange is read. The comment should say both things plainly: focusgain is read as an integer, and fminrange is read though never written. I'll add a short comment above the defaults test pointing readers to the registry's round-trip test.

The AutoFlashControl test gets the same split in its own file. Its per-field checks go, while rows and brightness stay: brightness is state that must not be saved. These tests still pin down four things: the defaults come back on an empty file, the exact saved text and key order, focusgain truncating 2.75 to 2.0, and searchMinRange picking up 250 from fminrange.